The shared scratch-folder helper for tests sits under the core tests folder, yet the management tests and form tests rely on it as well. The helper class also breaks the project's naming rule that types carry a T prefix, and the ini test has a local struct that breaks the same rule. I want the helper to live somewhere neutral that all test areas can share, and I want test code to follow the same type-naming convention as the rest of the codebase. That keeps the tree easier to navigate and consistent with the rest of the project.

Right now the option-set list tests include "tests/core/TestFiles.h" and declare folders as test::ScratchDir, and so do many management test files. The ini test pulls it in with a bare relative include, "TestFiles.h", which only works because it lives beside it in the core folder. So one helper that every area depends on sits inside a single area's directory. Its class name also lacks the T prefix that TIniFile, TRandom, TProgram and the form classes all use.

I'm moving the header to a support folder under tests and renaming the class to TScratchDir. I'd rather rename outright than add a ScratchDir alias for the old spelling, because an alias would leave two names in use and the inconsistency would linger. The static Read member becomes a free function, ReadWholeFile, in the same namespace. Reading a file doesn't need a scratch folder, and a free function fits better next to the class than a static member that merely lives on it. The instance members the tests use stay as they are: Path, Write and File.

In this file the change is mechanical. The include path changes, the WriteSet helper's parameter type changes, and each test's local folder variable is retyped. The tests themselves don't change what they check. Elsewhere I have to update every includer, including the form tests that spell out ::zandrel::test fully and the ini test's using-declaration. I'm renaming that file's local Case struct to TCase while I'm there. The build system probably lists the header or its source by path, so that still needs a look. A full build plus the existing test run is the check: any missed reference fails to compile, and the tests themselves should pass unchanged.